The header comment on dates says struct tm holds plain calendar values: tm_year as the full year and tm_mon as 1 to 12. That is not how the C library fills it. Readers may convert wrongly when building or decoding the one-byte year and month on the wire. The comment should describe the real convention and the wire format.

The comment above the forward declaration of struct tm says tm_year is the full year (for example 2021) and tm_mon runs 1 to 12. That is not what localtime_r produces or mktime expects. Those give years since 1900 and months from 0. Anyone writing date code against this header would be off by 1900 years and one month. The wire format is also described nowhere, so the comment should say that a year travels as one byte, year minus 2000, and a month as 1 to 12. tm_wday stays whatever the module reports or is given.

I am fixing the documentation to match the platform rather than inventing a custom struct. The point of using struct tm is to feed it straight to localtime_r and mktime. Separately, I am dropping logCountOverride from Module so SearchLog reports the real count of matching records. The date conversion code still needs a look to confirm it follows the described convention. A test should round-trip a date such as 2021 through encode and decode, checking the year byte and the 1-based month.